Several test helpers that start child processes each carry their own copy of the code that resets SIGINT, SIGTERM and SIGHUP to default handling and unblocks them. The copies have drifted in wording and form. Any fix has to be made in several places. All test spawns should get this reset from one shared place, so the test runner's signal state never leaks into a run.

This helper sets up posix_spawn attributes by hand today. It builds a set of the three stop signals, reads the current mask with pthread_sigmask, removes those signals from it, and sets both the sigdefault set and the mask. The point is that a run started by a test must not inherit an ignored SIGINT or SIGHUP from a runner or a background job. The same logic is written again in RunShell, and as fork-side code with signal and sigprocmask in two more spawners. The e2e helper also has the env --default-signal prefix as a literal string. I want a shared support header that covers each style. DefaultStopsFor(&attr) fills the attr and returns the flags to OR in, so this call site keeps POSIX_SPAWN_SETPGROUP in its own flags. DefaultStopsHere() is for code that runs after fork. kDefaultStops replaces the env prefix. The prefix text needs a check: OwnFolders puts "-u XDG_..." directly after it with no space of its own, so the constant has to keep the trailing space.

The include path needs care. This file and one other can include "tests/support/default_stops.h", but some suites lack the source tree on their include path, so those files use a relative path. The new functions must fill the same set of three signals and the same flags as the old code. A useful test starts a run with SIGINT or SIGHUP ignored and blocked in the parent, then checks that the child still stops when sent each signal.